orvconf has no --help or --version. A Linux user who runs it without knowing the DOS-style switches gets nothing useful. Bad arguments also end with status 0, which scripts cannot tell apart from success. orvconf should answer --help and --version. It should exit 243 for a command line it cannot act on and keep 0 when help was asked for.

Today parseCommandLine sends an empty argument or one starting with '?' to printHelp. An argument that starts with neither '-' nor '/' prints the invalid-parameter lines. In every one of these cases carryOn is cleared and status stays 0, even though the header comment promises 243 for a line it cannot act on. An unknown switch letter also falls through to printHelp with status 0. The header comment is out of step with the code, and nothing answers --help, -h or --version.

I will check for help and version requests right after the text actions, using the shared infoRequest/versionText helpers that orvtools uses too. --help goes to a fuller printUsage, which I declare in the header next to printHelp. An empty argument then counts as invalid rather than as a help request. The invalid-parameter path gets status 243 (ErrorCode::commandLine). The default switch case sets 243 unless the argument is really "/?" or "-?". Tests should pin down four things: --help and --version give carryOn false with status 0, "/?" gives 0, "/Z" and "foo" give 243, and --export still takes precedence.